Settlement runs now re-sum only the days, months and years whose ledger entries changed since the last run. Clearing a totals table with the table clearer empties it, though, and nothing checks what happens next. If the next settlement of that level still works from the change record, every row the clear removed stays missing, and the levels above sum from an incomplete table. After any clear, the next settlement of the cleared level must rebuild it in full. Every level must again be complete and exact, and it must include ledger changes made since the previous run.

The clearer's tests check that clearing a table by index empties it, and that an index it refuses or a clear the database rejects leaves everything untouched. They say nothing about the settlements. That now matters: the day, month and year settlements can run from a change record and sum only recorded keys. The schema ends that record whenever a totals row is deleted, for that table and the next one up, so the following run should be a full one. I want a test at the clearer's level that fails if that link ever breaks.

I'll make the test data-driven over the three clearable tables. It adds one income entry in January and one expense in February, settles all three levels, then adds a small February expense of 0.5. At that point the change record holds only February's day, and an incremental run would restore nothing else. The test then clears the chosen table and settles all three levels again. It asserts that the cleared level's settlement reports a full last run. The table order differs from the level order, so I map the index to year, month and day in that order. It also asserts the exact stored rows of DayFee, MonthFee and YearFee. Adding the later entry matters, because a run that only brought back the old totals would pass without it. Requiring 80.5 in February and 19.5 for the year shows the full run also takes in changes still pending.

I only assert fullness for the cleared level. The level just above should also run in full, since the clear ends its record too, and the totals comparisons already cover the levels above. The test needs the three settlement headers included. The settlement classes must expose whether their last run was full. That belongs with the settlement changes, and I still need to check it is there.